The placement search window only learns about calculations when the main window pushes them to it. It is seeded by hand when it is opened and fed after each recalculation. It should instead follow the document's current calculation directly, so that it stays in step however that result changes, including when a calculation fails.

Today showPlacementSearch builds PlacementSearchWindow with only the main window as parent. Right after building it, the main window checks calculatedAt_ and the computed_ range and hands over calculatedScene_, curves_ and computed_ through sceneCalculated. That hand-over covers the calculation already shown, and none after one that failed. recalculateResponse has also been calling sceneCalculated on the window after every calculation. The main window now keeps the calculation in document_ as a SceneResult, and recalculateResponse and clearCalculation set that result instead of updating the chart and the windows themselves. So these per-member fields and the push calls are going away, and the window needs another source.

I'll pass document_ into the PlacementSearchWindow constructor and drop the seeding block. The window then reads the result itself and probably follows its changes. That replaces one-off pushes that were easy to miss, such as a clear that never reached the window. The window's constructor and its handling of a result that is not calculated() still need a look. A test should open the search after a calculation and after a failed one, and check what the window shows as the current calculation in each case.